The editor screen currently creates and owns the editor's model. When the window closes first, the open note and its unsaved typing go away with the screen. Quitting and the assistant then have to reach the model through the screen. The editor's model should belong to the program and outlive the screen, so typed text is still stored after the screen is gone.

Today EditorView takes the app state, notifications, theme manager, settings, the database and the reader window, and builds its own model. Callers reach that model through editorView->model(): the assistant bridge, the export sheet and QuitGuard in main. In this window test fixture, the EditorView is created with settings and store.db() and builds its own model. Because the model lives inside a widget, the widget's lifetime decides when pending saves are written. That ordering is wrong once the window can close before the store does.

I'll have callers build an EditorViewModel themselves from the theme manager, settings, notifications and database, then pass it into EditorView. The step that makes the model follow the list selection no longer belongs to the view, so each owner calls EditorScreenRules::followSelection(model, state) explicitly. In this fixture the model is a member declared before the editor pointer, so it is constructed first. The other fixtures, the app wiring and main need the same update. A test should destroy the view while typing is still pending and check that the model still stores the text.